Laying out a task title that holds one very long unbroken word (a pasted URL, a hash, a run of characters) is too slow. Each line cut from such a word takes many measurements, and each one costs as much as the word. This makes the row layout stall on titles like that. The wanted outcome is that these titles wrap exactly as they do today, into the same lines, but much faster. The longest title a row lays out is also being halved to 2048 characters.

In TDTitleLineBreaks, for each line I walk the break candidates after `start` and call lineWidth(start, candidate) for each. When the first candidate is already too wide and `start` is not a token, the word is wider than the line. I then bisect between start + 1 and the candidate, calling lineWidth(start, middle) at every step. Measuring inside a long word costs as much as the word. Every one of these calls measures both edges again, and bisection costs a logarithmic number of calls per line, repeated for every line the word spans.

I'll take the left edge once per line as x(start). A local widthTo(end) then only measures the right edge, after trimming trailing whitespace and U+200B. That trimming should match what lineWidth does, which I still need to check. So that the line breaks stay the same, I'll go on comparing the trimmed width against `width` with the same `>` and `<=`. The lines cut from one word are nearly the same length, so I'll remember the previous cut's length in `lastCut`. I try start + lastCut first. If it fits, I also try one character more. Each probe only narrows `fits` or `tooLong` to a value that is correct anyway. So a wrong guess, including a stale one from an earlier word, just leaves the rest to ordinary halving. In the common case the result comes out of two measurements. I only make a guess when it lies below the candidate. `fits` still starts at start + 1, so a line always takes at least one character.

A test should check that the cut lines match plain bisection. It should cover words of uniform characters, words of mixed widths where cut lengths vary, and several long words in one title. It should also cover trailing spaces, and tokens, which are never cut.